The daily challenge's description of a day is called a "spec" across the code: the type, the functions that build it from a date or from Unix time, the field on the running daily game and on a submission, and the tests. "Spec" suggests a format or a requirement. What it really is is the day's fixed plan: date, seed, car and level. The project wants one consistent name for this value across the game, the service and the tests, with no change in behaviour, so the daily code reads clearly.

Right now the daily code builds a TDailySpec from a date with DailySpecFor. DailySpecForUnixTime floors the seconds to a day, clamps it and converts it back through SpecFromDays. DailyDateText formats the value, DailyDayNumber turns it back into a day count, and ParseDailyDate returns an optional of it. The running game keeps it in a field named Spec, and so does a submission that the service reads in Submit. This file, the screen tests for the daily preview and race, reads those names in its NoonOf helper and in its expectations on the date text, the challenge line and the car index.

This is a pure rename to "plan", covering the type, the builder functions, the helper, local variables and the Spec field on the run and the submission. I am not adding an alias under the old name. A clean break means the compiler finds every use I miss, and a leftover alias would keep both words around. The arithmetic stays as it is: the seed still comes from SplitMix64 of the date mixed with the salt, the car still from the high bits, and an invalid date still gives the empty value. So seeds and cars for every date stay exactly as they were, and anything stored under a date still matches.

Everything that uses these names has to move together: the date code, its unit tests, the service's Today and Submit, the client tests, and these screen tests. The submission encoder and decoder probably touch the Spec field too and need a look. I should also check whether any wire or stored format spells out the word "spec"; if it does, that text must stay. The existing tests are the proof. They should pass unchanged apart from names, including the one that walks day after day and the one that parses and reformats dates.